Setting up the test fixture spawns a separate `ip link add` process for each of the six radio and fronthaul veth interfaces. That adds process-spawn overhead to fixture setup. Interface creation should take fewer process launches while still creating the same interfaces and peers, and still failing loudly on error.

Right now, the first time the fixture initializes, it loops over wifi0, wifi1, wifi2, wlan000, wlan100 and wlan200. For each one it calls RunOk with an `ip link add <name> type veth peer name kpeerN` command, where N counts up from zero. That is one ip process per link. The other test helpers are also cutting process spawns by replacing `cat` with `read -r` in the stub shell scripts. So the aim here is probably the same: less per-process cost during setup.

`ip` can read commands from a file with `-batch`. I'll put the same six `link add` lines, one per line, into a file under /tmp and run a single `ip -batch` through RunOk. The linksMade_ guard stays as it is. One difference is error reporting: ip still exits non-zero if a line fails, but the failure no longer names the link. A test should check that all six links and their kpeer0–kpeer5 peers exist after setup.